When files carry modification times beyond what a file record can hold (a tmpfs accepts any 64-bit time, e.g. around the year 36812), a size-capped purge no longer tells them apart: they all look equally new, and name order decides instead. So the truly newest file can be deleted while an older one stays. These files should rank by their real times.

The per-file record, TSetFile, keeps its time within a bounded range and clamps anything outside to MinTime or MaxTime. The folder collector stores only that record, and ProtectNewest ranks by File.Time(). So two far-future files tie at MaxTime. Ties fall back to the order, which Flush assigns after sorting by name. "a-later.dat" sorts before "far.dat", so it is ranked older and goes first, even though its time is a day later. Widening the record is not an option, because it is packed into 32 bytes and a test pins that. Instead, I keep the full time next to each named file and use it in ProtectNewest.

After the last folder is flushed, I reorder only the out-of-range files. Early and late files are separate groups, since they clamp to different ends. Within each group I take the orders already given and hand them back sorted by full time, breaking ties by the existing order. That keeps every in-range file's relative rank intact. Doing this in Finish matters because orders probably run across folders.

The test runs on tmpfs with three 4096-byte files, an old one and two beyond the range, and caps the total at one file's usage. It expects far.dat and old.dat deleted, a-later.dat kept, and no file reported as changed since the decision.